The enrollment worker logs everything through one undifferentiated macro. While it waits for a touch or for the finger to lift, it writes a line on every sensor poll. A normal enrollment therefore buries the few lines that matter (failures, a missing free slot, completion) under repetitive poll chatter, and a reader cannot filter by importance. I want the worker's messages graded by severity: errors, warnings, milestones and debug detail. Each wait should also be readable as a whole, showing when it began and why it ended (touch, lift, stop or disconnection), instead of as a stream of identical lines.

Today every message in the enroll worker goes through `TAVIK_LOG`. That covers the `fp_init`/`tvfp_reset`/`tvfp_get_sensor_info`/`tvfp_get_enroll_ids` return codes in `prepare()`, the missing-reply message in `replyArrived()`, the JSON bodies sent to the UI, and the "sensor link busy" refusal. The worst offenders are `pollForTouch()` and `pollForLift()`. Each state-machine turn calls `tvfp_is_touched` once and logs the result, and since the loop is paced only by the sensor exchange, a user who hesitates produces a long run of identical lines.

The root of the problem is that the log has no notion of importance and no notion of a wait as a unit. I fix the first by moving each call to a graded macro. Conditions that end the run badly become `TAVIK_ERR`: a missing reply, a non-positive touch count, device disconnection, the busy link, and the status report in `report()`. Running out of free ids becomes `TAVIK_WRN`. Lifecycle points become `TAVIK_INF`: start, end, complete, a stop noticed, the template deletion and the progress JSON. Raw return codes and per-poll readings become `TAVIK_DBG`. The same grading probably has to be applied across the D-Bus service, the rename path and the match worker, so the levels mean the same thing everywhere.

For the second, I considered just demoting the poll lines to debug, but that loses the only evidence of how a wait went when debug output is off. I also considered counting polls inline in each state function. That would duplicate bookkeeping in enroll's two waits and again in match. Instead I introduce a small `tavik::PollWait` helper in its own header. It is constructed with the caller name and what is awaited ("a touch", "the finger to lift"). `poll()` hands back a scoped `Poll` object around the exchange, and `end(reason)` closes the wait. The helper probably reports the start of a wait once and a summary at the end, leaving the individual readings at debug level. The `Poll` guard is scoped tightly around `tvfp_is_touched` and its debug line, so that `end()` is never called while a poll is still open.

The edge cases are the exit paths. Every way out of a wait must call `end()` exactly once with its reason. In `pollForTouch()` those are device disconnection, touch, and `g_bEnrolling` going false. In `pollForLift()` they are disconnection, lift, and stop. The path that returns the same waiting state must not call it, since the wait continues. Once a wait ends, the next step's wait should start fresh. That is why the two waits are separate members of `EnrollRun`: touch and lift alternate, and one object would blur them. In `pollForLift()` I keep reading `g_bEnrolling` right after the touch reading, inside the same poll scope, so the touch reading and the flag still come from the same moment.

The behaviour of the state machine must not move at all. Only logging changes, and the return values of every state function stay as they are. I need to check that `poll_wait.h` is added to the build and that the match worker uses the helper the same way for its touch wait.

A test should drive `PollWait` through several polls followed by each kind of `end()`. It should pin down that a wait produces one opening and one closing report with the given reason, and that a new wait after `end()` starts cleanly. It should also check that the enroll worker's state transitions for touch, lift, stop and disconnection are unchanged.